Wrapped read-only text areas in our dialogs come out a little too short once their text runs past one line, so the last line is clipped. A bordered edit keeps a pixel of inner space above and below its lines when it is taller than one line, and today's sizing ignores it. Multi-line areas should show every line in full, up to the line limit.

PlaceWrapped first sizes the area to one line plus `frame` at the given width, reads EM_GETLINECOUNT, caps the count at `linesMost`, and sets the height to count times lineHeight plus `frame`. That covers the border but not the inner margin. A bordered edit leaves space above and below its formatting rectangle once it is higher than one line, so a multi-line area loses that much and its bottom line is cut. Measured at one-line height, the edit probably reports no such margin, so I can't simply read it from there.

I will first place the area three lines high, which is well past the one-line case, and ask EM_GETRECT for its formatting rectangle. Its top is the inner margin, and I assume the bottom margin equals it, so the height becomes count times lineHeight plus twice `lines.top` plus `frame`. The line count is read at that same width, so wrapping is unchanged. I'm doing this instead of adding a fixed pixel to `frame` so the margin comes from the edit itself. A test should open a dialog with a message long enough to wrap, read the box through the shared helpers, and check that every line is there and fully visible.